Saving preferences can lose changes. When another program, such as a second instance or a tool, writes the settings document at the same moment, one read-merge-write can overwrite the other, and the earlier change disappears without any error. Saves need to be serialised across processes so that both changes survive. Callers that do more than a single save also need a way to hold the document exclusively for a while. A separate problem: when the settings file is a symlink to a file elsewhere, saving gives the new document the mode of the link instead of the mode of the file it points to.

Today `save_document` gets the path from `settings_store::settings_path()`, re-reads the file, merges the change and writes it atomically with `write_creating_parent`. Nothing stops two processes from running that sequence at the same time. Both can read the same old text, and then the second write wipes out the first merge. Separately, `status_of` uses `symlink_status`, so when the document is a link, the mode passed to the writer belongs to the link and not to its target.

My plan is to take a lock for the whole read, merge and write. I'll rename the current body to `merge_and_write`, which takes the path and the merge callable. The new `save_document` resolves the path, calls `settings_store::lock_document` from the settings_document header, returns its error text if locking fails, and otherwise runs the merge while the lock object lives. Taking the lock only around the atomic write would not work, because the lost update comes from the stale read. I'll also expose `lock_preferences`, which returns a `mirn::file_lock::FileLock`, so a caller that needs more than one step can hold the same lock. It must lock the same path as the save, otherwise the two would not exclude each other. `status_of` will switch to `std::filesystem::status` so a linked document keeps its target's mode. One thing still needs a look: whether `lock_document` is re-entrant, since a caller that holds `lock_preferences` and then calls a save could deadlock.

The lock probably lives in a sibling ".lock" file in the same directory. The existing test that collects moved-aside files therefore has to skip the ".lock" extension, or it will read the lock file as an aside copy. New tests should check that two concurrent saves of different fields both persist, and that saving through a symlinked document keeps the target's permissions.